A SPLINE entity and a hatch boundary's spline edge describe the same thing: degree, knots, weights, control points and fit points. Today each is parsed by its own copy of nearly identical code, and the two differ only in which group codes carry the degree and the weights. Any fix made to one copy, such as clamping or orphaned y-coordinate handling, has to be remembered in the other. I want one shared parsing path so both always read spline data the same way, with no change in results.</want>

Right now `Parser::spline` and `HatchBoundary::takeEdgeGroup` each switch over the same codes. Knots come on 40, control points on 10/20, fit points on 11/21, and a y group with no preceding x is dropped. The degree is clamped to 0..1<<16 and read only from an integer value. The only differences are the degree code (71 in a SPLINE, 94 in a hatch edge) and the weight code (41 versus 42). So I'll write one free function that fills a `SplineDef` from a group, takes those two codes as parameters, and returns whether it consumed the group. I prefer parameters over two separate code tables because the rest of the logic really is identical. It's declared next to `HatchBoundary` so the parser can call it. The degree and weight codes are checked before the fixed switch, which is fine because neither pair overlaps 40/10/20/11/21.

In the SPLINE loop, `common(e)` still runs first, exactly as before. Then comes the shared function, and then code 70 for the closed bit, which only applies to SPLINE. The hatch edge ignores the return value and still reports true, so flags 73/74, counts and tangents are still swallowed there. Tests should check that both entity kinds give the same points as before. They should also check that each kind reads weights only from its own code, that an out-of-range degree is clamped, that a non-integer degree is ignored, that a lone 20 or 21 is dropped, and that flag 70 still closes a SPLINE.